The EAN/UPC encoders (EAN-8, EAN-13, UPC-A, UPC-E0/E1 and the 2- and 5-digit add-ons) can only run as methods of the barcode component. They read its Text and Checksum state and write the shown text back into it. Nothing else can produce these patterns, and testing them means setting up a whole component. Each symbology should be usable on its own: digits, checksum flag and check-sum method in, bar pattern and shown text out. The component should keep producing the same patterns and Text, and bad data should still be reported in the component's usual wording.

Today each Code_* method pads FText with SetLen, and EAN-8, EAN-13 and UPC-A check it with DoCheckSumming. Some of them assign FText directly: UPC-A, UPC-E and both add-ons. EAN-8 and EAN-13 leave Text alone. The loops that assemble guards and digit sets are written out again in every method. EAN-8, EAN-13 and UPC-A each hand-build guard, left half, centre guard, set C, guard. The add-ons repeat the start guard and separator logic through ByParity. The bit tables and parity rows are already plain constants, so the only thing tying the encoding to the component is this state access.

I want one free function per symbology with the signature the header now declares, TSymbolEncode: text, checksum and method in, a TEncoded pattern and shown text out. The component's Encoded wrapper calls it, stores ShownText into FText without DoChange, and returns the pattern. Each Code_* then shrinks to a one-line call. I could instead keep member methods and add a parallel free API, but two copies of the encoding would drift. Routing the component through the pure function keeps one path. Since a standalone caller skips MakeData's trimming and digit check, each encoder calls RequireDigits itself. It uses ZeroPadded and CheckSumming in place of SetLen and DoCheckSumming, passing the method explicitly. I should still look at how RequireDigits reports a refusal. Encoded turns EBarcodeData into a class-prefixed Exception. MakeData now calls RequireDigits directly, so the message seen there may differ from the old bare "Barcode must be numeric".

For the shared assembly I add TwoHalves, which takes a left run, a parity row of 'A'/'B' and a right run. Row 0 of Ean13Parity is all 'A', so EAN-8 (four digits) and UPC-A (six) use it, and EAN-13 indexes the row by its first digit. AddOn takes a row of 'E'/'o' and handles the separators. LeftPattern replaces ByParity with a boolean, which lets UPC-E XOR the 'E' test with numberSystem1 as before. Supp5 keeps indexing UpcEParity by the computed check digit and skipping its first letter.

Edge cases need care. ZeroPadded probably pads without cutting, as SetLen did. The old loops therefore only ever touched the first twelve, six, five or two characters. I keep that explicitly with substr(6, 6) for UPC-A's right half and substr on the add-on digits, so longer input still encodes only the expected digits. UPC-A with a method that yields no twelfth digit still throws "Invalid Text len (UPC_A)". One consequence: the throw now happens before FText is assigned, so Text is no longer left padded on refusal. That part of the comment has to go. UPC-E keeps the rule that its parity comes from the UPC-A check digit whatever the method, and Checksum shows that digit. Supp5 still never encodes the check digit as a character. EAN-8 and EAN-13 return the input text unchanged as shown text, matching the old behaviour of not touching FText.

The header must drop the private Code_UPC_E(bool) declaration, since that helper moves into the file's anonymous namespace. The EncodeEAN8 and other free functions need declarations in Encoders.h. Other symbology files, such as Code 39, move to the same scheme.

Tests should call the free functions and the component side by side. For every EAN/UPC type, with Checksum on and off, short input, exact-length input and over-long input, I check that the pattern and shown text match the previous output. I also pin down several specific cases:
- UPC-A with csmNone under Checksum throws.
- UPC-E0 and UPC-E1 show the computed digit regardless of method.
- Supp2 parity follows the value modulo 4.
- Non-digit input is refused by the free functions directly.